Two statements in the end-to-end test file are wrapped in a way the project's formatter does not accept: the pixel-mismatch failure message in ComparePictures and the filename skip check in MatchesReferences. A format check probably flags them. They should be rewrapped to match the formatter, with no change in behaviour.

The first statement is the ADD_FAILURE stream in ComparePictures, which reports a mismatched pixel channel with its actual and expected values. The break falls before the " instead of " literal, but that literal fits on the preceding line within the column limit. The second is the condition in MatchesReferences that skips "expected", "expected.txt", "exit_code", "args" and "tolerance" when copying the source directory. It breaks after "exit_code" even though "args" still fits on the first line. Both break points probably come from a narrower column limit or from manual edits.

I'll pack each statement the way the formatter would, filling each line before breaking. The tokens, their order and the operators stay exactly the same, so the message text and the skip set are unchanged. Rather than editing by hand, I'll run the formatter over the file so any other drift gets caught too. No new test is needed. The existing E2E suite should still pass, and the format check should come back clean.